Three things in the trend recorder's chart need fixing. The cursor readout shows the value after the chart's percent conversion, so a recorded -9.30 % or 3.3 A reads back slightly off; it should show what was actually recorded, whether the chart draws percent or real values. The trace also joins samples across breaks, such as a cycle that timed out or the wait for the trigger, as if data existed there. Breaks should stay visible without busy-PC jitter counting as one. Finally, the playback bar's position should follow the shown window.

Today `cursorReadout` takes the recorded value and sends it through `chartValue` with the channel's full and zero scale and the `realValues` flag. It then turns the result back with `actualValue` before formatting it with `cursorText`. On a symmetric range the chart value is whole percent, so the round trip can lose precision: what the user reads is the chart's value, not the measurement. I want to format the recorded value directly and leave `realValues` unused in the signature, so callers keep compiling. To pin this down, I'll test channels with ±200 and ±20 ranges and values -9.30 and 3.3. In both modes the labels must read "1: -9.3 %" and "2: 3.3 A".

For breaks, the recorder only knows sample times, and cycles are not evenly spaced. A fixed gap length would be wrong for both slow and fast sampling, so the threshold has to come from the usual step. I'll use the median of the latest steps, up to 64 of them. The gaps themselves are long steps, and a mean would drift upward with each one, while a median barely moves. Non-positive steps are skipped, and an empty or one-sample series gives a threshold of 0. `isGap` then treats 0 as "no breaks", so a short recording never gets split.

The threshold is the larger of a multiple of the usual step and the usual step plus a minimum. With only a multiple, fast samples of about 10 ms would mark 30 ms hiccups as breaks. With only an absolute margin, slow sampling would break too eagerly. The test needs both regimes. The first is cycles of 0.1, 0.15 and 0.2 s, with an extra 0.5 s before index 20 and 5 s before index 30. The threshold must land strictly between 0.4 and 0.5, and exactly those two indexes must be gaps. The second is 10 ms steps with a 30 ms step every fifth sample, and a single 0.11 s step after index 50. Only index 51 may count as a gap. I'll also check that `gapThreshold` of an empty vector is 0.0 and that `isGap(0, 100, 0)` is false.

The window's `refreshGraphs` has to compute the threshold once per refresh and break the line where a step exceeds it. It stores the threshold and point count, probably so later appends don't recompute it needlessly. The recorder window test file's `writeRecording` gets optional hole bounds, so a recording with skipped lines can be played back. The waiting-for-trigger behaviour, where the axis follows the clock and nothing is drawn, belongs to the same work.

For playback, `TrendPlayback` needs `position()`, which maps the window's left edge to a line number. That is the offset from the start times the line count, divided by the recording's duration, rounded and clamped to between 1 and the line count. When nothing is loaded it returns 0, and when the recording is degenerate it returns 1. `linesPerWindow()` gives the span in lines, at least 1. The test loads start 100, end 200, 1000 lines and a span of 10. It expects position 1 and 100 lines per window, then 500 after `setPosition(500)`. After `fastForward` it expects 510, and after `home` it expects 1 again.

The existing data rows in this test file do not match the layout the formatter now enforces. I'll rewrap them without touching any values.